When a worker is already waiting in a receive, a request delivered from a connection wakes it while the connection's lock is still held. The worker then answers on that same connection and finds the lock taken. The wake-up should happen only once that lock is released, so the response is not held up.

Today TConnection::DeliverLocked runs under the connection's lock and calls Route.Queue->Deliver. When a receive is already pending, TRequestQueue::Deliver hands the request out, drops its own queue lock and calls Receiver.Complete right away. That wakes the worker while the reactor still holds the connection lock. The worker's next step is to answer on this connection, so it runs straight into that lock. Releasing the queue lock first does not help, because the lock that matters belongs to the connection.

I'll let Deliver take an optional out-parameter. With it, Deliver records the receiver, status and byte count instead of completing. DeliverLocked then passes that record to CompleteLocked, which probably holds the completion until the lock is released; I still need to check that. The parameter defaults to nullptr, so other callers keep completing inline. Only the direct hand-out path is affected; queued and refused results stay as they are. A test should have a worker blocked in a receive, deliver a request, and check that the worker's reply on that connection goes through without waiting on the reactor's lock.